The backup/restore test fixture seeds drugs whose totals disagree with their stock rows. P2 and P3 carry quantities and amounts, but only P1 has a stock row. A whole restore checks that each drug's total matches its stock rows, so tests that restore the seeded books would fail on the seed data itself rather than on real faults. The seed should be self-consistent.

In `seed()`, three drugs go into TF_Pdt with Quantity 10·i and Amount 55.5·i. Only P1 gets a TF_PdtStockItem row: store 01, batch B1, quantity 10. P1 agrees with its stock rows, but P2 and P3 claim 20 and 30 with no stock behind them. A whole restore validates exactly this, so a backup made from the seed would probably be refused. That failure has nothing to do with the behaviour under test.

I could add batches for P2 and P3 instead. That would spread more rows through every test using the fixture and change what they count. Zeroing P2 and P3's quantity and amount is simpler and says plainly that only P1 is in stock. P1 keeps 10 and 55.5, which is 10 at the 5.55 cost, so its stock row still matches. Cost and BuyPrice stay on all three. Tests that read P2 or P3's old quantities need a look. A test should pin that a whole backup of the seed restores cleanly.